The print image command (4119) and the Ctrl+P print command (4124) are enabled whenever a bitmap is open, but choosing either one does nothing. Users cannot get the current picture onto paper. Both commands should print the current bitmap on one page, using the placement and print mode chosen for it. They should stay disabled when there is no bitmap.

Today 4119 and 4124 sit in kBitmapCommands. My reading is that BuildTable turns each id in that list into a row with no handler and UpdateNeedsBitmap as its update handler. So the menu items light up with a picture loaded, but nothing is behind them. That is the whole gap: the enabling rule is right and the handler is missing. I am giving each command an explicit row in the table with OnPrintImage and OnCtrlPrint, and keeping UpdateNeedsBitmap as the update handler. I am also taking both ids out of kBitmapCommands. If I left them in, the table would probably hold two rows per id, and depending on lookup order the null-handler row could win. I still need to check how the list rows and explicit rows are merged, to confirm the duplicate would actually bite. The remaining ids in the list stay as they are, only reflowed.

Beyond the table, the view needs the two handlers declared. It also needs a private PrintPicture that takes a page setup and a placement. Per its header comment, it either lets the printer stretch the image or, in print modes 1 and 2, resamples the picture to the printer's dots first. PageSetup and PrintPlacement must be defined somewhere, and the handlers implemented.

A test should pin down three things. First, there is exactly one row each for 4119 and 4124, with a non-null handler. Second, both are disabled when there is no bitmap. Third, the other bitmap commands keep UpdateNeedsBitmap.